When the bus window closes while one of its steps is waiting, possibly nested inside an outer wait, nothing makes those waits stop: they keep holding the loop until their condition or shutdown. Closing a window should end every wait in progress so the steps unwind, and the runtime should keep serving the next window's waits normally. This matters now that the runtime and session live for the whole application rather than per window.

Today processUntil only gives up when shutdown_ is set, and shutdown is permanent: every later wait fails too. That was acceptable when each bus window had its own runtime, torn down once it was idle. With one runtime kept for the application's whole run, closing a window cannot use shutdown, or the next window could never wait again. I want a cancel that only affects waits already running. A counter, cancels_, does this. Each wait records the value on entry and returns false once it differs. Waits that start after the cancel record the new value and run as usual. Nested waits all see the change and unwind in turn. The cancel must also post an event to waker_, or a wait asleep in the loop would not wake.

The test drives this from inside timer ticks. An outer wait runs a step that starts a nested wait, and a second timer 50 ms later calls cancelWaits. Both waits must return false while hung_ stays false. A fresh timer tick must still be served afterwards, proving later waits are unaffected.